The journal entry dialog has tests for single behaviours, but no test drives a whole document through the screen: creating it from the journal list, reading it back, editing a line, checking lookups, and refusing bad input. The cash transfer screen is getting such an end-to-end check, and the journal dialog, which is being moved onto a shared document-editing base with bound header fields and bound line columns, should get the same. Without it, a field that is silently dropped between the dialog and the stored entry, on the header or on a line, would go unnoticed.

Today the journal dialog tests exercise individual behaviours, such as the new-item row starting the next line and deletion being confirmed, and they count rows in CRV_GL_Journal. Nothing checks that every field of a stored TEntryJournal and its items is shown in the dialog and written back. The dialog is being rebuilt on TDialogEditDocument, with header widgets bound through Bind and grid columns bound through BindColumn against kJournalFields and kJournalItemFields. That makes a generic round-trip possible, and it also makes one necessary: a missing binding would lose a field without any error.

I will reuse the shared DocumentRoundTrip helper that the cash transfer test uses instead of writing a journal-specific sequence by hand. Journals differ in a few ways. They have lines, so the options need line data, a lookup column (szSubjectId), a line change (szAnnotation), and line-level refusals. For the refusal, I expect account "14" to be rejected on szAccountId with the index 0 given in the refusal entry. The key is also composite, so the read callback rebuilds it from workplace "W1", today's date, object "15", type "GJ", and the integer taken from the key string. The list is driven from a TFrameDataBrowserJournal showing szObjectId.

The main edge case is which fields the user never sees. On the header, the workplace comes from the user, intSequence is part of the key, and isManual is set by the dialog, so none of them are shown. On lines, the workplace, date, object, type and sequence repeat the header key, and the item sequence numbers each line. Those go into notShown and lineNotShown so the helper does not demand widgets for them. The test should pin three things: every other field in kJournalFields and kJournalItemFields survives a save and reload, the row count changes as expected, and the refusal blocks saving. The three sample lines include an extra credit line, so the entry is unbalanced on purpose; I need to check how the helper's edits bring it back into balance.